Several test files define small helpers with the same generic names, such as `render`, `shown`, `outcome` and `read_ok`, inside anonymous namespaces of shared project namespaces. When test sources are compiled together in one unit, these names clash and the build fails. Each helper should have a distinct name, with no change in behaviour.

In the lexer tests, `render` is a file-local helper in the anonymous namespace inside `quilm::parser`. It writes each lexeme as "KIND:text", one space between, and the parameterised `Lexes` case compares its output with the expected string. Anonymous namespaces only keep names apart across separate translation units. If test files are merged into one unit, as a unity build does, another `render` in `quilm::parser`, probably a tree-dump helper, would become a redefinition.

I could nest each file in its own namespace or leave these files out of merging. Renaming the helper to say what it renders is simpler and also reads better at the call site. There is only the one caller here. The matching helpers in the other test files get the same treatment. No test logic changes, so the existing cases must still pass as they are, and the merged build must compile.